The IT sample fuzz target and its neighbouring tests and converter sources don't match the project's formatting style. Some lines run past the column limit and wrap inconsistently. Includes and trailing comments are out of order or misaligned. These files should read as though the formatter produced them, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In LLVMFuzzerTestOneInput, two statements sit outside what the formatter would produce. The mask that keeps the low 20 bits of the frame count is chained onto the end of the shifted-byte expression. The std::any_of check for 8-bit values outside -128 to 127 is one line that runs past the column limit. The harness logic is fine: it derives the coding from data[0], the frame count from data[1..4] masked with 0xFFFFF, and reports findings for too many frames, the reader running past the data, and out-of-range 8-bit values. I only want the layout the formatter gives, with the mask operand on its own continuation and the lambda call wrapped after the assignment.

The same pass touches other files. It rewraps ternaries and builder chains, realigns trailing comments, sorts the cmath include, and moves the it_samples header first in its test. None of this should change behaviour, so the check is simply that everything builds and the existing fuzz and corpus tests still pass unchanged. No new test is needed.